The version text the app reports should carry the day the binary was built, next to the product version, so that support and users can tell one build from another. Today that day is probably missing or not tied to the actual build. The wanted form is "v<version> (Build MM/dd/yyyy)".

I want AppSettings::AppVersion() to produce "v%1 (Build %2)", with the product version from OVRIN_VERSION and the build day as MM/dd/yyyy. The day should come from the build itself, not from the clock when the app runs, so the same binary always reports the same day. I plan to have the version read the day from AppIdentity::buildDate() instead of composing its own. Any build-day string still needs a look. If it comes from a compiler date macro, it probably needs converting into MM/dd/yyyy, including zero-padding single-digit days.

A test can't hard-code the day, so it should check properties instead. The string parses with QDate::fromString in MM/dd/yyyy and is valid. It is not later than today's UTC date plus one day, which leaves room for the build machine's local time zone. AppVersion() also equals the exact composed string. If parsing fails, the failure message should print the raw build date.